The Wayland tests and the X11 tests each keep their own helper for launching the program under test. The Wayland one takes the window position as constructor arguments, so every test must name a spot even when it doesn't care about one. The X11 one is tied to its desktop object. Small chores such as reading a log file into a string are also copied from test to test. I want one shared way to start the program under both suites, with placement optional. Helpers that are alike are getting harder to keep in step.

Right now the Wayland tests build the program's launcher from the wayland test folder. They pass the client environment, whether a session bus is present, and an x and y position, all in the constructor. The X11 stacking test builds its own launcher from the desktop object and asks that launcher to wait for its window. Beside those, several tests open a file, stream it into a stringstream and return the text. NativeLog and BusCalls::Text are two of them. That is the same few lines over and over.

I'm moving the launcher into the shared fixture folder as test_fixture::Companion. It will take only the environment and, for Wayland, the bus flag. Position becomes a separate PlaceAt call, so a run that doesn't care where the window goes just skips it. I prefer this to optional constructor arguments. It keeps the constructor the same for both suites and makes placement easy to see at the call site. For this file that means every test gains a PlaceAt call with the same coordinates as before: 800, 400 in all three. The header include moves to the fixture path.

Other things must change along with it. The Wayland session header should re-export Companion into tobbelin_wayland so existing names still resolve. The bench switches its using line. The X11 stacking test passes desktop_.ClientEnvironment() and calls a free WaitForWindow from a shown-head helper. File reading goes through test_fixture::FileText, and the now-unused sstream includes and one fstream include can go. The tests themselves are the check. Each must still find the tobbelin X11 client and see the eyes follow from the same place. That shows PlaceAt before Start gives the same position the old constructor arguments did.